The photo menus' Options commands are greyed out because the program has no options dialog yet. Users want those commands, and the program generally, to open a working options dialog. Settings that cannot be written are also not reported at exit, and settings changed at once report their failure with a message that repeats every time.

Today FormCreate builds the photos, video and texts, but nothing for options. BuildPhotos disables the OptionsItem actions on the photos tab and the full-screen view. FormClose calls session_->Save(CurrentRunState()) and drops the result, as its comment admits. The immediate writes in ChangeSongTextBackground and ChangePictureBackground each build their own "could not be written" message. One wraps the path in QDir::toNativeSeparators and the other does not, and both show it on every failure. I want the dialog built during FormCreate with a BuildOptions step. The photo menus then call OpenOptions with the Photo page.

A failed write should be reported through a single path, and only once a run, guarded by a flag. That covers the exit save as well as commits made through CommitSettings. I prefer one helper over copying the message a third time, because the copies have already drifted apart. StartFadeIn goes in showEvent on the first show only. A test should check two things. A store that cannot be written gives exactly one report across several commits and the save at close. The photo Options actions should also be enabled and open the Photo page.